A widget's hooks can take children out of their container while the container is walking its children, and that is undefined behaviour. Only the update passes allow for it today. Two cases crash or corrupt memory: a focused child that removes itself from its "lostfocus" hook while its container is being detached, and a widget that removes itself or a sibling while drawing. Every walk over a container's children that calls out into widget code should survive removals. Such a walk should skip children taken out before their turn and carry on with the rest. A destroyed container should also not leave its children pointing at it as their parent.

Right now only `WalkChildren` is protected. It uses the single `mUpdateIterator` slot with `mUpdateIteratorMoved`, and `Unlink` advances it when it erases the child that the iterator stands on. Every other loop over `mChildren` is a plain range-for or iterator loop: `AttachToManager`, `DetachFromManager`, `DrawAll`, `MarkTreeDirty`, `HitTestChildren`, and the front and back scans in `MarkChildDirty` and `MarkChildDirtyAndBelow`. Yet all of them call into widget code. In `DetachFromManager`, `manager->ForgetWidget(child)` can fire a focus hook that runs `RemoveWidget`, and `Draw` can do the same. Once `mChildren.erase` has run, that loop's iterator is invalid.

Extending the single slot won't do. It only supports one forward walk per container, while a hook can start another walk on the same container, for example a hit test or a dirty mark inside a draw. Walks also run backwards. Copying the list before each walk is no better: the walk would visit widgets that have already left, and those may be deleted. So I want a small stack object, `ChildWalk`. It registers itself in a per-container chain (`mWalks`, with each walk linking to the one it interrupted) and unregisters in its destructor. Walks live on the stack and end in reverse order, so restoring `mOuter` is enough. `Unlink` then tells every registered walk about the iterator it is about to erase. If that iterator is the walk's pending next, the walk steps past it. If it is the child just returned, the walk records that the child has gone, and callers check this with `CurrentGone()`.

The walk needs a direction and an optional starting child, so it can replace the "find the child, then scan before or after it" pattern. When `from` is not a child, the walk yields nothing, which matches the old early return after `std::find` failed. Comparing a `Widget*` against a `WidgetContainer*` is done by upcasting the child. A backward step from `begin()` maps to `end()` as the stop marker.

Each caller needs a look at what it touches after a hook. In `DetachFromManager`, if `ForgetWidget` removed the child, it was probably detached by the removal itself, so I skip the rest. After `child->DetachFromManager`, I only clear `mManager` if the child is still there. `DrawAll` must not clear `mDirty` on a child that left during its draw. In `HitTestChildren`, I decide whether the child is the base modal widget before any hook runs. A child that has gone is neither mouse-tested nor returned, even if `HitTestPoint` said yes. I'm converting `AttachToManager` and `MarkTreeDirty` as well, so that every walk that calls out goes through the same mechanism. `WalkChildren` becomes a plain walk, and the old iterator members and their constructor initialiser go away.

Separately, `~WidgetContainer` should null the `mParent` of the children it still holds. The children are not owned, so they can outlive the container, and a later `mParent->RemoveWidget` from a hook must not reach a destroyed object. The manager's top-level draw loop should probably also use a walk. It is being reworked for dirty areas anyway.

A test should cover the detach case. A box holds a focused child whose "lostfocus" hook removes it from the box, and the box is then removed from the manager. Afterwards the box keeps only the other child, the focused child's parent is null, the other child's manager is null, and the manager has no focus widget. For drawing, a top-level widget and a nested widget each remove themselves on "draw". The log should show every widget drawn once, in order, and both child lists should end up without the widgets that left.